The command-line `report` command can only write a job's report as RTF. Users who want a PDF they can mail or print without a word processor have to convert it by hand. `report IN -o FILE.pdf` should produce the same report as a PDF, and `.rtf` should keep working as it does now.

Right now `WriteJobReport` always calls `WriteReport` with an empty header path, a `NoPrinter` and `ctx.messages`, so the output is RTF no matter what extension the path has. The report builder is being split so that `DescribeReport(doc)` returns a format-neutral `ReportContent` of a title and tables, and `WriteReport` becomes its RTF renderer. I can lean on that. When the path ends in `.pdf`, I render `DescribeReport(doc)` through the PDF writer in the CLI. Otherwise I fall through to the existing RTF path. I dispatch on the extension in `WriteJobReport` rather than adding a format flag, because the usage already names the output file. The usage text in `RunReport` and in the command table needs to say `FILE.rtf|FILE.pdf`.

Edge cases need checking. The RTF path refuses a job without a result, and the PDF path probably should too, but whether `DescribeReport` or `WritePdf` enforces that still needs a look. Extension matching should likely ignore case. Tests should cover three things: a `.pdf` output, the `.rtf` output being unchanged, and a job with no result.